Every court file writer repeats the same boilerplate. Each one looks up the layout for its set and code and creates the output file named by exercise and month, then writes rows with progress, adds the trailer and closes the file. This duplication invites drift between writers. I want one shared way to do these steps, with each writer's output unchanged.

Right now the balance-sheet helper criaArquivoDoBalancete fetches the layout with CourtLayouts::get(FileSet::Balancete, codigo). It then calls ctx.out.Criar_Arquivo with layout.baseName(ctx.exerc, ctx.mes). BAL_ORGAO_TXT does the same inline. It also carries its own loop that reports progress, writes each record, writes the trailer only when there were rows, and calls Fechar_Arquivo with that flag. I'm moving file creation into criaArquivo in generation_context, which returns the layout, and the loop into gravaRegistros, which takes a callback that builds a CourtRecord per row.

Here criaArquivoDoBalancete just forwards to criaArquivo. The court_layouts include moves to generation_context's source, so this file no longer needs it. I keep the local wrapper, not replacing its callers, to keep the change small. A test should confirm that the base name still comes from exercise and month. It should also check that an empty query still closes the file without a trailer.